The plan-conversion code still includes its headers through the old mixed layout: a bare "Converting.h", "plandb/…", "platform/…" and, notably, "shell/GlobalState.h", "shell/PlanPaths.h" and "shell/SharedUse.h". Core plan logic should not reach into the shell. Every non-UI header is being regrouped under one core tree, so this file has to compile against the new locations. Its brace and line-break style should also match the rest of the tree. Converting a plan must behave exactly as it does today.

Convert_DB checks the chosen path. It then works out the plan's version from its tables, treating a file with both Reservation and Resource tables as an unversioned old plan, and asks for confirmation with msgBox 271. It refuses while planHasLiveStations reports users on the plan. None of that logic needs to change. The problem is only where it gets its declarations: global state and plan paths come from the shell folder, and the file's own header is included without a folder. Once the headers move, the file no longer builds.

I am rooting every include at "core/". The plan headers go under core/plandb, paths and shared use under core/planfile, messages, version and db under core/platform, and global state under core/state, kept in alphabetical order. msgBox with its MsgIcon, MsgButtons and MsgAnswer types is probably now declared in core/strings/MsgBox.h, so I include that explicitly rather than relying on Messages.h to pull it in transitively. That still needs a check. I could add the old folders back to the include path as a shim, but that would preserve the very shell dependency I'm trying to remove.

At the same time I apply the project's formatting. Opening braces go on the signature line, && ends the line instead of starting the next, and the msgBox-271 comparison now fits on a single line. That is purely cosmetic. The sibling conversion file and the settings upgrade file get the same include treatment, so the whole tree moves together. No dedicated test is needed for a header move. A clean build of everything that includes these headers, plus the existing conversion tests still passing unchanged, pins down that behaviour is untouched.